When a continuous node whose distribution is an expression like "x + Normal(0, 0.5)" is observed, hybrid inference cannot weigh that evidence, because such an expression can be sampled but has no density. Instead, inference should refuse clearly and name the node and the reason, so users know why no useful samples come back.

Evidence on a continuous node is weighed by the density of its distribution. That density is known only when the distribution element is a plain call of a distribution. An expression such as "x + Normal(0, 0.5)" can be drawn from but has no density. PrepareInversion currently starts straight into its walk up through deterministic nodes. As far as I can tell, nothing checks this case first. So observing such a node likely gives meaningless weights, or a failure that does not explain itself. I'll add a check at the top of PrepareInversion for observed nodes that are continuous and not deterministic. If any distribution element's expression is not a VRX_distribution, it refuses with a message naming the node and returns kOutOfRange. Deterministic nodes are left to the inversion logic that already exists.

I'm adding a case to the hybrid shape-message test. It builds x ~ Normal(1, 2) and y = x + Normal(0, 0.5), observes y at 2.0, and runs each algorithm. The test should pin down that UpdateBeliefs returns kNoUsefulSamples and that kOutOfRange is logged with the exact message text. I assume the refusal turns into kNoUsefulSamples at the network level, which the test will confirm.